When a batch run is also recording, a painting step that runs out of memory fails the photo right away, even though the recording in progress holds memory that could have been given up. Out of memory should first cost the recording, not the photo: the step should get another chance with that memory freed, and the photo should fail only if it still cannot fit.

Today RunSteps calls step.command->click(s) inside a single try. On std::bad_alloc it shows the kNoMemory message with the file name, step text and render width, marks r->ok false and returns. The comment there notes that the grids grow before anything changes, so the session is still as it was when the allocation fails. That invariant is what makes a retry sound: I can free memory and run the same click again without undoing anything. The obvious source of memory is svc.recording, whose span under way can be quite large. Recording already has DropSpan, which is used internally, but nothing lets the caller ask it to drop the span and say whether anything was freed. So I give Recording a public Drop that returns false when there is no span and otherwise calls DropSpan and returns true. The painting itself is still saved.

In RunSteps I wrap the click in a loop. A retried flag lets it retry only once, and only when svc.recording exists and Drop reports that it freed something. Every other failure still goes to the message box and the early return, unchanged. A test should cover three cases. In the first, a span exists and the retry succeeds, so r->ok stays true. In the second, there is no span and the failure is reported. In the third, a span exists but the second attempt fails too, and only one message is shown.